Some variable patterns in path templates are accepted and then match something other than what the template reads. One case is a pattern ending in an unterminated "\Q". Today this is caught only by a group count check. When a later class holds "\\E", the quote closes early and the groups balance again, so the template is accepted and values go to the wrong variables. The other case is a pattern containing "\C". It matches a single byte, but paths are matched by characters, so it can split a character. Both kinds of template should be rejected as unusable, with a clear error.

Right now Compile checks each variable's pattern in two ways: compiled alone, and compiled anchored with "^...$". The alone check catches things like "?i". The anchored check exists because the pattern is about to go inside the variable's group. An unterminated "\Q" passes both checks. Inside the group, though, it quotes the ")" that closes its variable and runs on into the next variable. The only thing that catches this today is the final comparison of group counts. A later class such as "[\\E(7)]" ends the quote and can put back exactly the groups the quote swallowed, so the counts agree and a wrong template gets through.

The direct fix is to test the pattern the way it will actually be used: compile "(" + p + ")" as a third check. An open "\Q" then swallows the ")", and RE2 reports "missing )". Error messages for the existing "\Qx" cases will change from the group-count wording to "invalid pattern ... missing ): (\Qx)", and the tests need to expect that. I could try to find "\Q" myself instead, but letting RE2 decide keeps me consistent with its rules. The group-count check stays in place as a backstop.

"\C" needs different handling, because every form of it outside a class compiles. I'll write a small scanner, HasAnyByte, that runs only on patterns RE2 already accepts. That means it only has to agree with RE2 on valid input. It must skip an escaped character two bytes at a time, so "\\\C" still counts as "\C" but "\\C" does not. It must skip "\Q...\E" literals, and treat a "\Q" with no "\E" as running to the end. It must also skip classes, which RE2 would refuse "\C" inside anyway. Classes bring their own edge cases: a "]" right after "[" or "[^" is a member, "[:name:]" is skipped as a whole, and escapes inside a class consume two bytes. A "\p{...}" needs no special care, since the braces hold no escape. The error text will say that "\C" matches one byte while paths are matched by characters. The header comment listing what makes a template unusable needs the group check and "\C" added to it.

The tests should cover each form of "\C" that counts: standalone, repeated, inside an alternation, after a closed quote, after an escaped backslash, after a POSIX class, and after a class that starts with "]". For each, the path it would have matched must find nothing. The tests should also cover look-alikes that must stay usable: escaped, quoted, or a class named C. Finally, the two new "\Q" cases, where a class holding "\\E" rebalances the groups, should be rejected and should not match, including through the hostile end-to-end table.